The write queue's flush and drop paths each spell out by hand how to return the queue to its empty state. The two copies can drift apart, so one path may leave stale tables, change data or a connection behind. Both should reliably leave the same empty queue.

Flush moves items_ and batch_ into locals and takes a reference to *physical_. It then clears items_, tables_ and changes_ and nulls physical_ before it runs anything. Drop resolves every queued count to 0 and then clears the same members in its own copy of the code. The two lists must stay in step by hand. If a member is added later, one path can easily miss it.

I'll put the "empty queue" definition into one private noexcept helper and call it from both paths. It has to be noexcept because Drop is. In Flush I keep the call where the manual clearing is now: after the locals take ownership but before any statement executes. That way the queue is already empty if execution throws. In Drop the call must come after the resolve loop, since that loop still walks items_.

The header needs the new declaration, with a short comment describing the empty state. A test should pin that after a successful flush, a flush that throws, and a drop, the queue holds no items, tables, changes or connection. It should also check that the next queued write starts fresh.